Saving the system configuration is not atomic today. The save writes keys one at a time and stops at the first key it cannot write, so a disk that fills up halfway through leaves a file mixing new and old values, or a truncated one. Nobody finds out why, because the failure is silent. I want a save that either fully replaces the configuration file or leaves the old one byte-for-byte intact. A failed save should still return false, and the reason should go to the run log, not to a prompt shown to the user.

Right now SaveConfig builds an IniFile on the path and runs std::all_of over Keys through writeKey. Each key is its own writeString call, so the file changes key by key. The first write that fails stops the loop and leaves every earlier key already written. SaveConfigKeys works the same way over the named keys. On failure the caller only gets false. The header even documents this as "stops silently at the first key that cannot be written, keeping those written before". The cause is simple: many separate writes to the real file, with no single point at which the whole new file replaces the old one.

I want to build all the values in memory first, then replace the file once. writeKey becomes putKey, which sets the value on an IniDocument when isWritten holds. A shared saveKeys helper calls IniFile(path).update with the collecting function. If update fails, the helper writes "SaveConfig:" plus the error to the run log through WriteLog and returns false. I'm assuming update does the whole-file replace and fills in an error string; that assumption needs a look in the IniFile code. Sending the error to WriteLog keeps the user from being prompted, which fits how config saves run in the background. SaveConfigKeys goes through the same helper, so unknown names are still skipped and a partial save is atomic too. The header comment on SaveConfig needs rewriting.

The test should imitate a full disk. First it saves a known config. Then it ignores SIGXFSZ, caps RLIMIT_FSIZE at the old file's size, and saves a much larger config with a long Work_Type. The checks: the save returns false, the file bytes are unchanged, there is exactly one log entry and it contains "--> SaveConfig:", and the ScriptedPrompter recorded no prompts. It should also keep the earlier case where the target path is a directory, which must still fail.